When the setting store is given a rule file by a relative name, such as the default "./setting.ini", the snapshot and its messages carry that relative name. They should carry the file's full path however it was given, so messages show unambiguously which file was meant.

Right now SettingStore passes whatever name it gets straight to RuleFileSnapshot::Read. That covers both the constructor's "./setting.ini" and the argument to ReadFile. The snapshot then keeps that name, and FileName() and the messages built from it show a relative path. That path depends on the working directory and does not say which file it was. The fix belongs at the store's two entry points: I resolve the name with AbsolutePath from common/file_io.h before reading. I am not changing RuleFileSnapshot::Read itself, because other callers may rely on it keeping the name as given. That is worth checking. In ReadFile I resolve the name before taking the mutex, together with the read, so the lock only covers the swap.

A file that is absent still yields a snapshot with no sections, and it should be named by its full path too. The test should read "absent.ini" by its relative name. It then checks that FileName() equals AbsolutePath("absent.ini") and no longer equals the bare name. I will also note in the class comment that the file is named by its full path.